The main window's button strip is meant to look like a raised panel, but the big Create, Preview, Save and Upload buttons stretch across its full width and paint over its outline beside them. They should sit centred inside the strip so the bevel stays visible.

In SetUpLists I already give the buttons their icons and set the alignment tool buttons to icon-only, but I do nothing about how btnCreate, btnPreview, btnSave and btnUpload sit in layButtons. With no alignment set, a box layout probably widens each of them to the full width of the strip, so the light and dark edges of pbButtons are hidden wherever a big button stands. Setting Qt::AlignHCenter on each of them in layButtons should let them keep their preferred width and stay centred. I prefer this to margins or fixed widths, because it leaves the layout free to size the buttons.

A test should open the window at a fixed size such as 900 by 600, grab pbButtons, and sample pixels near the left and right edges at rows taken from the top of btnCreate, the bottom of btnUpload and the row midway between them. It should expect QPalette::Light on the left and top and QPalette::Dark on the right, which is what a raised outline shows.